The main window keeps its own copy of the MacBinary page's model, and the CRC page's model sits on the form too. The page widgets that draw those pages do not own what they show. The header even describes TabSheet1 and TabSheet2 as plain widgets. The model for each page should live with its tab sheet, and the form should reach it through that sheet, so that ownership is in one place and the form gets thinner. While doing this, the two "save as container" menu handlers repeat the same guard-ask-run steps. That repetition should be folded into one so they cannot drift apart.

Today TFormMain holds a `macBinaryPage_` member of type TMacBinaryPage. These handlers in this file read the shown file through it: ShownMacName, ExportShown, UpdateContainerMenu, MenuSaveBinHexClick, MenuExtractClick and MenuMakeMacBinaryClick. The header declares TabSheet1 and TabSheet2 as bare QWidget pointers, and the CRC model lives in a `crcPage_` member. The check and resource pages already keep their models inside their page widgets. The MacBinary and CRC pages are the odd ones out, which is why I want typed tab sheets that own their models.

The header now types TabSheet1 as TMacBinaryTabSheet and TabSheet2 as TCrcTabSheet, each owning its page's model. So every use of `macBinaryPage_` here becomes `TabSheet1->Model()`. That covers FileWasRead, Shown, and passing the model to ShownMacFile. The public MacBinaryPage() accessor stays, but it returns `TabSheet1->Model()`, so outside callers don't notice. The same substitution is needed in ReadFile, FFileName, FFileType, TellShortfall, the delete-header and change-type buttons, the log's BtnSaveLogClick and MenuNameEncodingClick. Since the member is gone, any use I miss will fail to compile rather than silently read stale state. The CRC side probably needs the same treatment wherever `crcPage_` was used, and I still need to check those call sites.

One thing to watch is that TabSheet1 is created during layout. Any handler, or the FFileName/FFileType accessors, running before it exists would now dereference null, where before it read a member that always existed. I'll need to confirm the tab sheet is built before anything can call these. I could keep a reference member pointing into the sheet, but that would just put back a second name for the same state. Going through the sheet keeps one owner.

Separately, MenuSaveBinHexClick and MenuSaveMacBinaryClick are near copies. Each does a null check with FileNotRead, then AskOutputName, copies SaveDialog2_.Path, and runs RunLongWork under ProgressForks. The only differences are where the source comes from and which export they call. I'll pull that into a SaveContainer that takes the source and a writer callable with the ExportBinHex-style signature (source, output, policy, progress, replaceReadOnly).

Each menu handler then passes a small lambda. The BinHex one calls ExportBinHex. The MacBinary one calls ExportMacBinary with version 3, as before. A plain type-erased writer parameter (TContainerWriter) suits these handlers better than a template like ExportShown, because SaveContainer is a declared member that the header can name. The lambda inside RunLongWork captures by reference, which is fine because `write` and `source` outlive the synchronous call. The behaviour is the same in every case: the BinHex save still falls back to the shown MacBinary file through ShownMacFile, a null source still shows FileNotRead, and a cancelled dialog still returns quietly.

Tests should pin down the following:
- With nothing read, both save menus report FileNotRead.
- MenuSaveBinHex is enabled when either a BinHex file is checked or a MacBinary file was read.
- MenuSaveMacBinary still writes version 3.
- MacBinaryPage() reflects what ReadFile showed, so the model in TabSheet1 is the same object the conversions read.